The Galera tests and the cluster benchmark each carry their own copy of the same small helpers. One helper lists the "host:port" names of the nodes. Another reads which node a writer last traced it writes to. A third tells whether a killed server process has really ended, counting a zombie as ended. A fourth counts the rows still waiting in a journal. The copies have already started to differ: one returns -1 for a name it doesn't know, another returns 0. Each of these should live in one place, so that every caller uses the same rules and a fix only needs to be made once.

The Galera test class has a private static `isRunning` that reads /proc/<pid>/stat and treats a 'Z' after the closing parenthesis as not running. It also has `nodeInUse` and `unsentRows` defined out of line, and in `initTestCase` it builds `nodeNames` by joining `cluster.host()` and `cluster.port(node)` for each node. The benchmark has near-identical free functions. The kills bench has an inline lambda that opens the journal by hand and runs the same two-table state = 0 count. So there are two copies of one journal query and two copies of trace parsing.

The trace-parsing copies also disagree. In the test, `nodeInUse` loops over the nodes and returns -1 when the name matches none. In the benchmark, the function returns `indexOf + 1`, which turns an unknown name into 0, and 0 already means "no trace line yet". The benchmark checks `node < 1` and would report "cannot tell the node in use" for both cases, so it gets by. Still, the two meanings should be one: 0 for no marker, -1 for a server that isn't in the list.

The cluster fixture, `TestGaleraCluster`, is the natural home for the cluster-shaped helpers. It will get `nodeNames()` as a const member, since it owns host and ports. It will also get two statics, `nodeInTrace(trace, nodeNames)` and `isServerRunning(pid)`. `nodeInTrace` takes the trace bytes rather than a writer or agent, because the test and the bench keep their traces in different places: a file in the writer folder versus `Agent::trace()`. The journal count belongs with `readJournal` in the journal reader header, as `unsentJournalRows(path)`, which returns -1 when the journal can't be read. `isServerRunning` opens the stat file through QFile and returns false when it can't open it. The test's copy used `readFileBytes`; with an empty read, `lastIndexOf(')')` is -1, so that also meant not running.

In the test class I'll keep `nodeInUse` and `unsentRows` as thin inline wrappers that build the writer's paths, so the call sites stay as they are. `nodeName(node)` stays, reading the stored list, which `initTestCase` now fills from `cluster.nodeNames()`. Beyond this file, the benchmark's `Agent::unsent()` moves to `unsentJournalRows(journal())`. Until now it went through `rows("state = 0")`, and that path probably counted the same tables, but I should confirm that `journal()` returns the path. The kills bench lambda becomes a one-liner. That file now needs the journal reader include, and its count becomes qint64 rather than int.

For tests, `nodeInTrace` deserves direct coverage. A trace with no marker gives 0. A marker naming a listed node gives its 1-based index, using the last marker when there are several. A name ending in \r\n still matches. An unlisted name gives -1. `isServerRunning` should be false for a pid that doesn't exist. Beyond that, the existing kill-during-power-failure test should still pass unchanged.